Today the web-service client holds and parses an answer body of any size. A misbehaving or hostile server can send a huge or deeply nested answer and make the app use far too much memory and time. Any answer above a few megabytes should be read only up to a limit and be treated as no answer.

Right now the transport's `finished` signal carries whatever body the helper produced. The process-based transport reads all standard output only once the process ends, and the API layer then hands the whole body to the JSON parser. The service's largest real answers are about 1 MB. Deeply nested arrays cost a lot when parsed: 16 MiB of them took the app to 685 MiB. So I want one shared limit in the transport header, which both the transport and the API can see. I am setting it at 4 MiB. At that size the worst shapes cost about 180 MiB on a 64-bit machine.

The transport keeps at most the limit plus one byte. Reading on `readyReadStandardOutput` lets it drop the rest as it arrives. The extra byte lets the API tell "exactly at the limit" apart from "over it", so the `finished` doc has to say the body may be cut there. The API checks the size before parsing and treats an oversized body as a parse error. It must not parse a truncated body. A test should pin a body just at the limit and one just over it.